Per-frame lists (tracking data, calibration, overlay styles, per-movie display settings) reserve one record per frame for every list as soon as they are created, resized or loaded. The frame count comes from a recording's header, so a file that claims a huge frame count can make us allocate far more memory than the data needs, or fail outright. Memory should grow with the frames that actually hold data, with untouched frames reading as the default item. Reading, writing and the saved file format must stay exactly as they are, and so must the checks for unsaved tracking work.

Today `Init`, `Resize` and `ReadFromFile` each build `m_frameLists` as `lists` vectors of `frames` items, all set to the default. Most code then treats "vector length equals frame count" as an invariant. `GetItem` indexes with `At` directly. `SetItem` bounds itself by `m_frameLists.front().size()`. `CopyFrom` throws if a source list is shorter than `m_numFrames`. `WriteToFile` throws if any list is no longer than the last frame it visits. The cost is lists × frames records no matter how little is used, and `frames` is taken straight from a header.

My plan is to let each list's vector end after the last frame that holds an entry of its own, with every frame past it reading as `m_defaultItem`. Vectors start empty, and `Resize` only cuts lists that run past the new frame count. Reads go through a helper that falls back to the default. Writes go through one that grows the vector, filling the gap with the default. A fully sparse map is the other option, but it would complicate the contiguous fill and range loops. Trailing-default trimming covers the real case, which is a big header with data near the front.

Deciding when a write may be skipped needs care. `Traits::Equal` may not be exact for every item type, so it could call a distinct record "default". I compare by storing both items into byte buffers instead, so a setter drops a default item past the end, or `FillAll` clears, only when the record is truly identical. `SetRange` with the default only touches frames that already have entries. `FillAll` with the default empties the lists; with anything else it fills all frames. `ResetAllButFirst` walks the stored entries and treats the default like any other value. So when the default is not `Equal` to the reset item, I first give every frame its entry so frames without one are counted.

`Resize` with a new default is the subtle edge. Kept frames that never got an entry currently hold the old default. If I only trimmed, they would suddenly read as the new one. So when the list is already per-frame, has lists to keep, and the defaults differ as records, I give kept lists entries up to the smaller of the old and new frame counts before switching. Frames beyond the old count still get the new default, as they do now.

Writing must produce the same bytes. Frames equal to the default are skipped anyway, so I only need to visit frames up to the highest used frame, computed as ceil((used − first) / stride) and clamped to the requested count. If `Equal(default, default)` is false, every frame counts as data, so I visit all of them. The bound check becomes `lastVisited` against `m_numFrames`. Reading builds empty lists and grows only for the records it finds. `CopyFrom` copies vectors wholesale and drops its length check. `GetItem` and `SetItem` need explicit throws for negative frames, which `At` probably caught before. Callers that loop over every frame, like `HasTrackingWork` and `TrackingWorkDigest`, should stop at the used-frame count, so I'm adding a used-frames query that returns the full count for flat lists.

Tests should cover several cases. Init with a very large frame count stays small. Reads past the used tail return the default. Setting the default past the end does not grow storage. A resize that changes the default keeps the old default on kept frames and uses the new one on added frames. A write–read round trip gives the same bytes as before, including with stride and offset. A header claiming many frames but few records loads cheaply and reports the right used count.